When a run is killed while it unzips a downloaded catalogue, its staging folder ("UnzipFile-" plus six letters or digits) stays in the application folder for good, possibly holding a catalogue copy. The next unzip should clear those leftovers. It must leave alone anything that only resembles them, such as a user's folder with a longer name or a link to a folder elsewhere, and must never delete through a link.

Today UnzipFile expands the archive into a QTemporaryDir named from "UnzipFile-XXXXXX" inside the target folder, so that no entry can replace anything other than the catalogue. When the process dies part-way, QTemporaryDir's destructor never runs, and the folder stays next to the user's files. Nothing ever comes back for it. Since only one copy of the program runs per application folder, any such folder found at the start of an unzip belongs to a dead run. I plan to sweep those folders at the top of UnzipFile, before the new staging folder is created.

The match has to be strict. I list "UnzipFile-*" directories, hidden ones included. A folder counts only if its whole name matches "^UnzipFile-[A-Za-z0-9]{6}$", it is not a symlink, and its owner is the current uid. Only then do I call removeRecursively on it. Without the symlink check, a link named like ours would lead to emptying a folder elsewhere. The test builds three things: a real leftover, a seven-character look-alike holding a user file, and a link under a valid name pointing at an outside folder. After a successful unzip it expects only FilesE.db, the look-alike and the link to remain, and the file behind the link to be unchanged.